A drawing whose coordinates lie near the largest representable numbers breaks the SVG picture export. The projection and the view fit overflow, and numbers that are not numbers end up in the viewBox, points, width or height. The export should instead still produce a valid picture. Whatever cannot be placed should be left out, and every number written should be finite and readable as SVG.

Today `FitView` scales the drawing's bounds into a frame without any check. With extents around 1.7e308, the width, height or offsets overflow to infinity or NaN, and `heightPx` is then computed from them. The depth-ordering code pushes every projected shape as it is, so a point that overflowed in the projection reaches the bounds and the polyline `points`. `Put` calls `std::to_chars` in fixed notation into a 64-byte buffer and ignores the result. A value near 1e300 does not fit, so the pointer it returns is not valid output. My plan has three parts. `Push` drops any shape with a non-finite point. `FitView` falls back to the empty picture's frame when its sums come out non-finite. `Put` switches to the general format with 17 digits when fixed notation fails, which SVG also reads. Clamping would misplace shapes, so I skip rather than clamp. Because `Push` now moves the points into the order item, they have to be moved back into the shape before the bounds are extended.

The test builds a polyline spanning ±1.7e308 and a box at 1e300. For both the axonometric and the plan view, it checks that every number in viewBox, points, width and height is finite. The fuzz reader should also render both views and require valid UTF-8.